When the launcher finds the game up to date, or moves on to a patch, it leaves behind half-downloaded updater or patch files kept from an earlier interrupted run. Nothing will ever resume them, so they just take up disk space. They should be cleaned up once they are no longer useful.

In LauncherMain, when the server's game_version differs from g_localVersion, the launcher goes straight to DownloadInWindow for the patch. When the versions match, it does nothing. A part kept for UPDATER_FILE_NAME from an earlier run that offered an updater is never deleted on either path, because only FindResumablePart deletes a part it cannot go on with, and that runs only when a download for that target is attempted. The same holds for a patch part once the local version has caught up.

I'm pulling the delete-part-and-record logic out of FindResumablePart into a helper, RemoveKeptPart, which deletes the temp-suffixed part (link or file) and then its resume record. FindResumablePart now calls it as well, so the cleanup lives in one place. In the patch branch I remove only the updater part, because the patch part may still be resumed. In the up-to-date branch I remove both. A test should check that a leftover updater part and its record are gone after a patch run, and that the patch part survives for resuming.